The module-level helpers of the weftling extension, namely `_connectors_path`, `_ident`, `_edge_fn` and `_default_llm`, show up with vague, generic signatures in help output and in generated stubs. Their parameters are all taken as untyped handles. Type checkers and readers should instead see the real Python types these functions accept and return, so the compiled module reads like typed Python.

Every helper in this module takes `nb::handle` or nothing at all. For `_ident` it checks its argument by hand with `arg_str`, and for `_edge_fn` it hands the arguments to `edge_name`. The result is that nanobind works out signatures from the C++ types. Those signatures come out as opaque object types and say nothing useful. The methods on the class are getting explicit `nb::sig` overrides across the binding sources, and these free functions should match. I could change the lambdas to take `std::string` so nanobind infers `str`. That would route conversion through nanobind's own casters, though, and skip the host-side checks and error messages in `arg_str` and `expect_str`. It would also drop the `.none()` acceptance. Spelling out the signature text leaves the runtime behaviour as it is.

Each signature has to state the true contract. `_connectors_path` returns `str | None`, because the host may give back None. `_ident` takes one str and `_edge_fn` takes two, and both return str. `_default_llm` returns `Promptel`, a name the stub will need to resolve. It probably comes from `plexaro.helpers.promptel`, and the stub's imports still need a look. A test should check each function's `__nb_signature__` or `__doc__` text, and regenerate the stubs and run a type checker over them.